AES backend selection is scattered today. Each key-setup entry point checks CPU features on its own before choosing between AES-NI and the portable code. Block encryption and decryption go through free functions that each make their own choice. Backend choice should be made once and in one place, so that every AES operation (ECB, CBC, key setup) uses the same implementation and adding or testing a backend stays simple.

aesBlockEncrypt and aesBlockDecrypt call the free functions csl_aes::ecbEncryptBlocks, cbcEncryptBlocks, ecbDecryptBlocks and cbcDecryptBlocks. Each of those probably picks a backend internally. Key setup is worse: rijndaelKeySetupEnc and rijndaelKeySetupDec test csl_cpu_has(CSL_CPU_AES) and then either call csl_aesni or fall into the table code. Key expansion and block processing therefore make separate decisions. Those decisions must agree, because the round-key layout each backend expects has to match. The portable key expansion is moving into a csl_aes_portable namespace. The AES-NI and stitched AES+SHA1 files are dropping their local target macros in favour of shared ones. So one dispatch object, csl_aes::engine(), can hold the chosen ECB/CBC operations.

In this file I only switch the four calls to engine().ecbEncrypt, cbcEncrypt, ecbDecrypt and cbcDecrypt. The arguments stay the same: round keys, round count, chainBlock for CBC, input, output and nblocks. The early return for n <= 0 and the n * 128 return value are unchanged. I still need to check that key setup also goes through engine(). Otherwise a schedule built by one backend could meet block code from another. Tests should run known-answer vectors for ECB and CBC at 128, 192 and 256 bits under both backends. They should also confirm that chainBlock ends up holding the same state after a multi-block CBC call.